When a brush stroke is picked at the press and when it is picked under the cursor during a drag, the code decides on the hit separately in each place. The two paths should share one behaviour so they cannot drift apart in nearness, same-mesh or mirror handling.

Both pickAtPress and pickUnderCursor cast a ray, either against the hilite list or against pickSelection, and then work out the hit from the result. In pickUnderCursor the steps are as follows. An empty hit list returns false. polygonSelect::pickHit is called with the type, view and cursor. A hit that is not near is rejected. If prevHit has a valid meshPath and the new hit lies on a different mesh, hit is reset to prevHit and the call returns false. Otherwise pickMirrorHit runs when mirror is on. pickAtPress opens with the same first steps. Keeping two copies of this means a fix to one can easily miss the other.

I will move the post-cast logic into one private baseBrushContext member, takeHit, and have both pickers return its result. takeHit takes the type, the cursor position and the hits vector, which is non-const and passed through to pickHit unchanged. Only the casting stays in each picker. The header needs rayIntersectionData included. Tests should check three things for both press and drag: empty or far-off casts return false, a hit on another mesh keeps prevHit, and the mirror hit is taken only when the pick succeeds.